The command-line tool changes devices (configuration writes, script writes and deletes) but keeps no record a user can look back on afterwards. Users want a history command that lists past changes per device, or for every device, so they can see what changed and when.

Today CliCommand lists Help through ScriptCheck and has no history entry. CliOptions carries settings such as the output, backup, ports-file, script number and --all, but nothing to say which device a history query is about. The window side will file script writes as history entries keyed by serial and port. The CLI needs its own way to read that record back, and to write to it when it changes a device. I am adding History to the enum, reformatted one per line now that it is long. I am also adding a serial string to CliOptions, where an empty value means every device in the store. I considered reusing the port field, but a history entry is filed by serial number and a port can change between devices, so a separate field is clearer.

Other parts depend on this. RunOnPort must treat History as a no-op per port, like Help and Version. ChangeDevice must record the before state for writes and, when backup is off, still read the chip so the serial is known. The backup-folder message should mention VANTOR_DATA. Tests should pin down parsing of history with and without a serial, the empty-serial default, and that History never opens a device.